On the condition page of the Gurippa select form, the overhang and model fields do not start at the same horizontal position as the fields above them, such as the grasp point, once the captions are translated. They should line up in one column, whatever the language.

Today BuildConditionPage gives column 0 of the three grids (g, og, mg) a minimum width. It takes the widest caption sizeHint in m_fields, capped at 220. That runs when the page is built, before Translate runs. Longer translated captions then widen one grid's column past the others. A caption over 220 breaks the alignment even untranslated. The overhang and model rows sit in separate panels, hidden by series and mode, so their grids size themselves apart from the top rows.

I'll drop the build-time sizing and call a new AlignConditionCaptions at the end of Translate. It finds PnlConditionTop, PnlOverhang and PnlModel and measures every column-0 widget that spans one column, because radio buttons span the whole row. All grids then get that width with no cap. The test opens the form and checks that CBOverhang and CBModel start at the same left edge as CBGraspPoint, and SBOverhang at the same edge as SBGraspPoint.